Importing a picture fails with a vague message when the system lacks a decoder for the picture's format, or when the decoding module cannot be loaded at all. The user should be told which format has no decoder installed. When the module fails to load, the user should see its path and the system's reason, so they can fix the installation.

Today Message(ImportError) knows only kNone, kUnreadable and kTooLarge. WriteFailureDetail only reports a write failure: the quoted output path and strerror of the system error. It returns nothing for a file refused before any output. The import now distinguishes two new refusals, kNoDecoder and kNotInstalled, and carries an importDetail string beside the error. That string holds the format name for the first and "path: reason" for the second. So the header declaration of Message gains a defaulted `detail` parameter. A default keeps existing one-argument callers working. Message(FileReport) passes report.importDetail through.

The same detail string serves two purposes. For kNoDecoder it fills the %s in the translated text. For kNotInstalled it is the system's side, so WriteFailureDetail returns it directly, and the header comment must widen from "write failure" to cover that case. Tests should pin down four things: the WebP text, the not-installed text, that WriteFailureDetail echoes a module-load detail, and that a kNoDecoder detail yields an empty WriteFailureDetail.